The pipeline tick in the main window keeps its own private helper that holds the busy flag while a tick runs. Other parts of the app need the same behaviour. I want one shared, reusable guard for this, so the rule that the flag is always cleared when a tick ends lives in one place and cannot drift between copies.

Today TickCiclo returns early if the timer is disabled, if cicloInCorso_ is set, or if installaInCorso_ is above zero. Otherwise it builds a file-local TickInCorso that sets cicloInCorso_ to true, then runs TimerCiclo_Timer through Evento. The class clears the flag in its destructor, so the flag drops even when the tick leaves by unwinding. Its comment says this covers the end of the program too. The class is non-copyable and sits in the anonymous namespace, so nothing else can use it. The tick's re-entry protection hangs on that flag: the timer stays enabled while a question or a run is in progress.

I'll replace it with a shared InCorso guard in the app layer and include that header here. The behaviour must stay identical: set on construction, clear on destruction, no copies. Whether the shared guard should also count, the way installaInCorso_ does, still needs a look. Here it only takes a bool. A test should pin two things. First, a second tick during a running tick returns without calling TimerCiclo_Timer again. Second, cicloInCorso_ is false again after the tick, including when the body throws.